When the game is installed somewhere the player cannot write, such as a system program folder, saving a level from the editor fails. Saving only ever goes to the data folder beside the program, and when that folder is read-only the save is reported as failed and the work is lost. Saving should still succeed in that case by keeping the player's level in their own per-user application-data area. From then on, loading that level should pick up the player's saved copy rather than the one shipped with the game, and later saves should keep updating it.

Today `Level::Load` and `Level::Save` both work on one path, `LevelPath(name)`, which is the `data/<name>.dat` file under the program folder. `Save` serialises the level into a `ByteBuffer` and writes it to `<path>.tmp`. It flushes and closes the file, then uses `std::rename` to move it over the target, so a failure part-way leaves the old file intact. If the temporary cannot be opened, it logs "Cannot create" and returns false. On an installed game that is the normal outcome, because the program folder is read-only and there is nowhere else to put the file.

My plan is to add a second location: `<app data folder>/<Vesk::UserFolder>/data/<name>.dat`, built from `GetAppDataFolder`. When the platform offers no application-data folder, the path is empty. `Load` checks whether that file exists and reads it instead of the shipped level. Otherwise it reads from the program folder as before. I'm moving the write-temporary-then-rename logic into a helper so both locations use the same code path. The helper reports through an out-parameter whether the temporary could be created at all. That is the one failure that should trigger a fallback, and the helper doesn't log it, so the caller decides what to say.

The order in `Save` matters. If the player already has a per-user copy, I have to save there even if the program folder happens to be writable. Otherwise `Load` would keep reading the stale user copy and the save would look lost. When there is no user copy, I try the program folder first. That keeps development setups and portable installs working exactly as they do now. I fall back to the per-user folder only when the temporary could not be created and a per-user path exists. If the temporary was created but writing or renaming failed, I return that failure and don't try elsewhere. That is a real I/O error, not a permissions question, and silently redirecting it would hide it. Before writing, I create the per-user `data` folder through `CreateUserFolder`. If that call returns empty, I log it and fail. A successful per-user save logs an info line so it's clear where the file went.

A few edge cases need care. The existence check must treat an empty path as absent, so that a missing app-data folder simply means "no user copy". When there is no per-user path, a failed program-folder save must still log "Cannot create ….tmp" and return false, just as it does today. I'm also relying on the helper deleting its temporary after a write or rename failure, so no stray `.tmp` files build up in either folder.

Tests need some adjustment. The existing test that saves into a broken data folder and expects failure would now quietly succeed through the fallback. It needs to clear the variables the per-user lookup probably depends on, `XDG_DATA_HOME` and `HOME`, to keep testing the "no fallback" path. For that I'll add a small RAII helper that sets or unsets an environment variable and restores it afterwards. The fixture should point `XDG_DATA_HOME` at a `home` folder under its own temporary root, so no test touches the real user's data.

The new test should make the program folder unwritable in a way that holds even when running as root. Putting a regular file where the `data` directory should be does that. The test then checks that `Save` succeeds and the copy appears at `home/Brellik/Quorvane/data/level1.dat`. After that, `Load` should return the saved level rather than the shipped one, and a further save should go to the same per-user file.